Input files that the program reads whole (extras, function manifests, extra-hash maps, manifests, contributions, key documents) are read without any size cap. An oversized file, or a pipe that never ends, can use up a build machine's memory. These reads should stop at a sane bound and fail with a clear message that names the limit.

The header's existing `read_up_to` fills a fixed span, and `read_regular_file_if_small` takes a path and a size limit. Neither reads an already-open descriptor whole with a cap, so the callers that slurp inputs probably read without bound. I'm adding a header-level bound of 1 GiB. That is a few times the largest function manifest a real build writes, and still far below what would exhaust memory. Next to it goes a bounded whole-read on an fd, so pipes and devices work as well as regular files.

For a regular file I check st_size first and reject it before reading anything. Because the file can grow while it is read, I still read with `limit + 1` of room: one extra byte tells "too large" apart from "exactly at the limit". Pipes are read in chunks so they never cost more than the limit. The error text has to name the limit readably, for example "1 GiB (1073741824 bytes)".

Tests should cover a file of exactly `limit` bytes, which passes, and `limit + 1`, which fails. They should also feed a pipe that overshoots the limit and an empty file. The callers reading those input kinds still need a look so they use this instead.